The LoRa download path has no "new data only" collection. Every download asks the sensor for its whole record. An answer with no page range is always reported as "no data", even when the sensor simply has nothing recorded since the last collection. Users collecting repeatedly want only the samples recorded since the archive ends. When nothing is new, the outcome should read as a success and not as a failure.

Today LoraRun::lora_sensor_cycle builds the parameter payload straight from the model and the selection. When readRange finds no page range in the answer, it ends the download with DownloadEnd::NoData, which end_download marks with a bad tone. The shared FleetRun base is gaining prepareNewData. That function looks up where the sensor's archive ends and records it as collected_until, so the parameter block asks only for what follows. The serial-port ActionRun path calls it before build_param_payload, and LoRa needs the same call. It has to come before build_param_payload, or the block would still ask for everything.

prepareNewData returns early when downloadNew is off, when the row is missing, or when download_started is set. That means resumed LoRa downloads keep the plan they started with, and I don't need a separate guard here. On the no-page-range branch I'll choose NothingNew when choice().downloadNew is set and NoData otherwise, matching ActionRun. A test should check that a new-data LoRa cycle with an empty range ends as NothingNew with a good tone, that a plain download still ends as NoData, and that a resumed download does not re-plan.